Program names come from fixed-size fields of 24 characters, and a full-length name has no terminator. Setting such a name on a text edit must read only the given length and never go past it. A name that ends early at a null must stop there too.

The text edit today takes a C string. When a program name fills all 24 bytes of its field, nothing marks its end, so reading it as a C string runs past the buffer. I want setText to accept a length and take at most that many characters. It must still stop at an embedded null if one comes first, so "Short\0ignored" gives "Short". The max length of 24 set on the edit keeps the whole name. The option menu needs the same bounded read in addEntry and setEntry, along with the ability to rename entries.

The test puts the name in a heap buffer of exactly 24 bytes with no terminator. A read past the end then shows up under a memory checker instead of landing in spare stack. It checks that the full string comes back, and that text ending early at a null is cut there. This needs memory for unique_ptr.